When a cell's formula has a damaged end tag, the yield counter and a tolerant reader disagree about that cell. The reader takes the following value as the cell's value; our count does not. Mended sheets should be judged the way such a reader would see them, so the count must agree.

In CPartYield::OnStart, a "v" start turns on m_bCapture and clears m_strValue. An "f" start sets m_bFormula, and m_bInFormula is cleared only by OnEnd on "f". If the formula's end tag is broken, the "v" begins while m_bInFormula is still true, and its text is probably handled as formula text rather than as the cell's value. Readers take the text of the element last begun, so I will make a "v" start end the formula state by clearing m_bInFormula. That follows the reader's rule and needs no attempt to resynchronise on the missing tag.

The mirror case also needs handling. When "f" ends, capture should stop, so text that follows a closed formula is not appended to m_strValue until a "v" begins again. I will clear m_bCapture there as well. I still need to check how capture and m_bInFormula interact in the text handler. The test should build a sheet whose second cell in row 2 has a formula end tag damaged before its value. It should check that the rebuilt sheet is whole XML. It should also check that YieldOf for the rebuilt sheet is not below YieldOf for the damaged one, and that the other cells survive.